The settings store, setting keys, message catalogue and related non-visual pieces sit under the ui layer, but shields, scanning code and tests depend on them too. They should belong to a services layer so that non-UI code stops pulling in ui headers for settings and messages.

ShieldTimers reads timer configuration through a settings store and setting keys. Right now it includes the keys header from the ui settings folder, aliases `keys` to `ui::settings`, and takes a `const ui::SettingsStore&` in its constructor. The timers themselves are legitimately about the form. ui::FrmMain is a real UI type and stays where it is, and HoldAll and tmrTimeOut keep working against it. The settings dependency is what does not belong under ui, since the settings store has nothing visual about it.

I'm moving settings and messages into a services namespace with a matching folder instead of leaving type aliases in ui. Aliases would hide the layering problem rather than fix it. In this file I point the include at the services settings path, retarget the alias, and change the constructor parameter type. Only the namespace changes, so behaviour should be the same. The matching header declaration probably needs the same parameter change. Every test fixture that builds SettingsStore, MessageCatalogue, OperationGate or Identity also has to switch to services, along with FillDefaultMessages and FillGuardMessages. If the existing shield and status-page tests compile and pass unchanged in behaviour, that confirms the move.